The low-level media object that wraps a GStreamer playbin still depends on the old media-control header. It reports every outcome as a result pair of error code and text, and it offers a frame-rate query. The new playback layer classifies failures itself and only wants GStreamer's own words for an engine failure. No one needs frame counting any more. The media object should stand on its own: each call that can fail reports just the failure text, or nothing on success. The unused frame-rate notion should go away with that header dependency.

Today CGstMedia includes audio/MediaControl.h and returns a MediaResult from Play, Pause, SeekTo and the private ChangeState, Preroll and Settle. Every failure inside is tagged kMediaEngineFailure, so the code adds nothing that the text does not already say. Open already unpacks the result, checks result.error against kMediaOk and copies result.text into its error string. The header also defines a FrameRate struct and a Rate() query that counts a frame as a millisecond for media without video. That belongs to the control protocol, not to this wrapper. The end-of-media callback type probably came from the same header too.

I will make those calls return std::string, empty on success and GStreamer's text on failure, and state that rule at the top of the header. I will drop FrameRate and Rate() and declare the end-notify callback here as a std::function. The comment will say it runs on a streaming thread and must return at once without calling back into the media. I could keep MediaResult and let the new playback map it. But that keeps the dependency for a code the media can only ever set to one value. The playback already has its own failure kinds for missing files, non-files and a missing CD source, so a plain string is enough. The fallback texts in ChangeState and Preroll become shared constants, so the two paths cannot drift apart.

Edge cases: a state-change failure with nothing on the bus must still return the fixed state-change text, never an empty string. An empty string would read as success. A preroll timeout must give its own "did not become ready in time" text. An error message with no GError text must fall back to "cannot be played". Every caller of Rate() and every user of MediaResult from this object still needs a look. Tests should check that success gives an empty string and that a file that fails to decode gives a non-empty text from Open.